When the events code of a Pascal or Basic project is missing its closing "end.", the generation run should still add the routines the events code lacks, each with an empty body, and report them. The routine should go before a newly added "end." so the unit stays well formed and compiles.

The end-to-end table for routines the events code lacks covers only units that already end in "end.". There the expected tail is the new empty routine, a blank line, and "end.". It has no case where the user or editor left the unit unclosed. I still need to check what the generation run does with such a file. It probably looks for the closing "end." to decide where the routine goes. If it doesn't find one, the routine could be misplaced or the file left unclosed. Failing with an error would also be possible, but the file is only unfinished, not broken. Closing it ourselves gives the user a file that compiles.

I'm adding a Pascal case and a Basic case to the same table. Each file ends right after the Button1Click routine, with no trailing blank line and no "end.". The expected tail for each has the Button2Up routine in its language's form, then a blank line, then "end.". That pins down both that the routine comes before the closing line and that exactly one "end." is added. If the run doesn't do this yet, it needs to change to match.